When a responsive album is uploaded, nothing says which files it consists of or in what order to send them. A page can reach the server before the pictures, script or style sheet it uses, so visitors briefly see broken pages. The responsive album should supply a complete, deduplicated upload list in which every page comes after everything it shows, with the index page last.

The responsive album already knows every name it writes. sizeFileName gives each width on ladderWidths, largeThumbnailFileName gives the 2x thumbnail, and m_names gives the web copy, thumbnail and photo page. There are also the shared style sheet, script and licence. But no one place lists them for an upload. I will add a const method that walks the photos in album order. For each photo it takes the sizes narrowest first, then the web copy, the thumbnails and the audio copy, then the three shared files, then the photo pages, and the index page last. Sizes, the large thumbnail and audio copies are only listed when the output folder really holds them. Probing the folder is simpler than repeating the renderer's rules for which sizes a photo gets.

Audio is paired with photos by index, and an empty path means the photo has no audio. A set keeps any name from appearing twice. The person's own style sheet stays off the list. The test should build an album with varied sizes and an audio name containing spaces and an ampersand. It should check that the list equals the folder's contents, apart from the generation marker file. It should check that the index page comes last. And it should check that every src, href, data-src, data-audio or srcset target of each page comes before that page, leaving aside .htm links between pages.